The unit-system code decides whether a spring type's forces are torques by comparing the type combo item with a bare 2, in two places. The search start and the other modules also hard-code their own item numbers. The meaning of each type item should come from the one description of spring types in the catalogue, so that the torque captions stay right if that mapping moves. The stress decimal rule should also live with the units code.

Right now select_type_suffix and unit_captions both test `type_item == 2` to mean torsion. The first sets the "mm" torque suffix. The second picks the torque captions, such as the axis title and the tqo and tqmax columns. Now that the catalogue's spring record offers type_of_item, which maps an item to a SpringType, I'll route both tests through a small local helper, torque_type, that compares against SpringType::Torsion. For items outside 0–3, type_of_item gives nullopt, and comparing that with Torsion is false, so they get no suffix, which matches today. I'm keeping the helper file-local rather than adding a public "is torque" call, because only these two places in this file ask the question.

The window code computes the stress decimals inline as `unit_factor < 1 ? 2 : 0`. That rule belongs with the unit system, so I'm adding stress_decimals(unit_factor) here. Its callers elsewhere still need to switch over to it. A test should pin down two things. First, item 2 yields the "mm" suffix and the torque captions, while items 0, 1 and 3 and out-of-range items do not. Second, stress_decimals returns 2 just below a factor of 1 and 0 at 1.